The Qt window and the Win32 window each carry their own copy of the operator-facing logic. Each does its own log appends, its own message boxes with a caption cut from the title, its own progress throttling and its own timer start. Each also runs Connect on a private worker and handles that worker's end itself. The copies drift apart. The Qt browse dialog offers a fixed "*.bin" filter instead of the translated one, and its progress bar starts in the "no value" state. The shared behaviour should live in one place, so that both windows only display what they are told and behave the same.

Today CKelmirDlg is itself the OperatorSurface the updater talks to. AppendLog, ShowNotice, EnableUpdate, SetProgress and StartTimer each hop to the dialog's thread through OnDialogThread. ShowNotice returns early while the presenter is quitting. SetProgress skips positions the bar already shows by exchanging shownProgress. Message boxes take windowTitle() cut to kCaptionLength. OnConnect starts connectWorker and queues OnConnectEnded, which joins the worker and hands presenter.ConnectEnded the image state read back from updater.GetImageState(). The destructor waits on both the update worker and connectWorker. The Win32 KelmirDialog repeats nearly all of this, with its own kConnectEnded message and its own caption buffer.

The rules already live in WindowPresenter, but the plumbing around them is written twice. Connect in particular is a second worker model beside the updater's own attempts, so each window has to reconstruct how the attempt ended. I want the presenter to be both the operator surface and the attempt observer. Then I construct the updater with the presenter and call SetObserver(presenter) in both windows. Connect goes through the updater as a connect-only attempt, and its end reaches the presenter's OnEnded like any other end. A shared base class for the two windows is the obvious alternative, but a QDialog and a raw Win32 dialog procedure share nothing to inherit. What differs between them is exactly the thin view: a way to run something on the window's thread, plus a few display primitives.

In the Qt dialog that view comes down to OnWindowThread, AppendLog, ShowTitle, ShowBox, Confirm and ShowProgress. OnWindowThread has to call the function directly when already on the window's thread. A BlockingQueuedConnection to its own thread would deadlock, and the presenter calls it from both sides. ShowBox and Confirm take the caption as an argument, because the presenter now owns the title. It builds the title once in ConfigLoaded and cuts each box's caption from it to the same 259 characters, replacing the inline setWindowTitle in OnInitDialog. The quitting check and the progress dedup move with the rest, unchanged in meaning. The connect button and the log's SaveFailed now route to presenter.ConnectPressed and presenter.ShowMessage.

Some edge cases need care. The destructor now only waits for updater.WorkerRunning(), since there is no separate connect worker. The trailing "still connecting" cleanup becomes ConnectEnded(false) without an image argument. The presenter must therefore know the chosen image itself: a connect that succeeds with a verified image enables Update, and a failed verification logs the disable line. If the updater refuses to start the connect, the presenter ends the connecting state immediately, so the busy cursor never sticks.

While I am in here I also fix two things. The Qt progress bar gets an explicit value of 0, because its default -1 reads as "no value yet" when nothing was written. The browse dialog takes its name filters from the translated ImageOpenFilter text, split on ";;", instead of the fixed pattern. The elapsed timer's period becomes a shared constant both windows use, in place of each window's local 100 ms. The Win32 dialog needs the matching removals, and other UpdateControl implementations, including test fakes, probably need StartConnect.

Tests should pin the presenter's behaviour against a fake view:
- the caption is cut at 259 characters;
- a repeated progress position causes no second ShowProgress;
- notices are dropped while quitting, but the closing line is still logged;
- a refused connect start clears the connecting state;
- a connect-only success with a verified image enables Update, while one that failed verification does not and logs the line.

On the Qt side, the bar should start at 0 and the file dialog should list the translated filters.